The summary that the generated-programs test prints after comparing with Free Pascal overstates how many programs ran to their end. Every program that fpc did not stop with a runtime error is counted as having run, including those fpc refused to compile or could not run at all. The count should include only programs that fpc actually ran to their end. The message for a program fpc refuses should also read the same as the corpus test's wording for fpc outcomes, so one phrase means one thing across the tests.

Today agreeWithFreePascal only counts runtime stops, in the stops map keyed by error number. It then prints count minus their sum as the programs that "ran to their end". A CompileError or a Failed outcome lands in that remainder too, so the figure is wrong whenever the generator produces something fpc refuses or fpc itself fails. Subtracting those kinds as well would work, but counting what I mean is clearer. I'll keep a ran counter, incremented under the same lock_guard as stops when the outcome kind is Ran. That lets the stoppedCount sum go away. The line then reports ran directly and lists the stops as "N by runtime error E". That reads in plain words and keeps the format string to ASCII, probably kinder to consoles than "×".

The refusal text is currently built inline here, while the corpus test assembles its own sentence about what fpc did. Other code is getting a shared Described(FreePascalOutcome) that words each kind for a person. So I'll use it for the CompileError branch and add a comment that a refused program is the generator's mistake. The text for that case stays "fpc refuses it at line %1: %2", as it was here. Everything else still goes through Difference with RunLesson.

One edge case: when nothing stops, the list is empty and the line ends with "stopped: " and nothing after it. That is acceptable. A check should pin down two things. A batch containing a refused program must not raise the ran figure. The refusal must still show up in differences with fpc's line and message.